Several benchmark programs (remote_bench, memory_bench, packing_bench) each repeat the same main(): read flags, set standard output aside, and send the console report to the original output. Keeping those copies in step is error-prone. I want one shared definition, with each program's behaviour unchanged.

In this file, main() calls benchmark::Initialize and returns 1 on unrecognized arguments. It then opens a cvbench::ReportStream, printing "remote_bench: cannot set standard output aside" and returning 1 if that fails. Next it builds a ConsoleReporter, with colour only when the report goes to a terminal, points its output at the report stream and its errors at std::cerr, runs the benchmarks and shuts down. memory_bench has the same body. packing_bench differs in two ways: it calls Register() after the flags are read, and it uses its own TargetReporter subclass.

So the shared helper belongs in the report_stream header, next to ReportStream. I template it on the reporter type, defaulting to ConsoleReporter, and take an optional registration function pointer that is called after flag parsing. That covers packing_bench without a wrapper. The program name is passed in so the error text stays as it was. The header then has to include benchmark.h and iostream. A test should pin down the exit code on unknown flags and that the report still reaches the original standard output.